The memory view reports physical RAM and the commit/page-file figures, but nothing about swap. On Linux the "page file" numbers come from the commit limit, which is not the same as the configured swap space, so users can't see how much swap they have or how much of it is in use. Swap total and swap used should be reported separately from the commit figures, taken from /proc/meminfo, and carried through to the telemetry and the sensors JSON for the memory view. A machine with no swap should show zero, not a missing value or an error.

Right now the memory status parser turns /proc/meminfo into total_phys, avail_phys, commit_limit, committed and avail_commit. avail_commit is clamped to 0 when the system is over-committed. The monitor maps commit_limit and avail_commit onto page_file_total_mb and page_file_available_mb. So the only swap-like figure anywhere is the commit limit. That is RAM plus swap scaled by the overcommit settings, not the swap device. The "full" fixture already carries SwapTotal and SwapFree lines, and nothing reads them. That is the gap.

I'll add swap_total and swap_free to MemoryStatus, in bytes like the other fields. MemoryStatusFromMemInfo fills them from SwapTotal and SwapFree, with 0 when a key is absent. I keep them as separate fields and don't fold them into the page-file numbers, because the page-file numbers mean commit on this platform and downstream consumers may depend on that. From there they go into MemoryInfo as swap_total_mb and swap_used_mb, then into the telemetry ram message, and then into the memory view JSON as swapTotalMb and swapUsedMb. I'll check that those proto fields exist or add them. In the JSON, unlike pageFileTotalMb, both swap fields are always written, even at 0, because 0 is the real answer "no swap configured" and the page should be able to show it. Other views keep only the summary figures.

Used is computed as swap_total − swap_free in unsigned arithmetic. An inconsistent read where SwapFree exceeds SwapTotal would wrap into a huge number. So I clamp swap_free to swap_total at parse time with std::min. That way used can never wrap, and every consumer sees the same consistent pair. A file with SwapFree but no SwapTotal yields total 0, so free also clamps to 0. The old_kernel fixture has no swap lines; that must stay a present status with zero swap, not a failure. Failure remains tied only to a missing MemTotal.

In the tests, MeminfoVariants gains swap columns. "full" should give 16384 MB total and 12288 MB free, and old_kernel should give zeros. A new table test drives MemoryStatusFromMemInfo directly with a map carrying MemTotal plus these swap entries:
- a normal pair
- a zero pair
- free greater than total, expecting free clamped to total
- SwapFree without SwapTotal

The MemoryInfo build test should check swap_total_mb of 16384 and swap_used_mb of 16384 − 12288. That shows swap is independent of the page-file figures the test already asserts.

Beyond this file, I need to touch the monitor that builds MemoryInfo, FillMemoryTelemetry, the JSON writer and its tests. The memory-section test should assert that swap and page_file_total stay distinct. Since this file now builds a std::map for the swap table, it needs to include <map>.